The shared export test fixture has two helper methods, Store and Count, that are written in PascalCase. In this test code PascalCase is otherwise used for free functions and types such as SamplePoints, ReadBytes and ExportGpx. Because of that, a reader of a test body can't easily tell a fixture member call apart from a free helper. The GpsBabel fixture's ReadBack has the same problem. I want these fixture members to follow the lower camel case that member functions like db.storeTrack and db.queryInt already use. No test should change what it does or checks, and every export test suite should still build and pass.

ExportTest is the base fixture for the export tests. It holds a database and a temporary folder, and it provides two members. Store(pts, t) calls db.storeTrack with an empty lap vector and returns the track with its new objid. Count(table) runs a count(*) query through db.queryInt. The GpsBabel fixture derives from ExportTest and adds ReadBack, which runs gpsbabel on an exported file and parses the unicsv output. All three are member functions but are spelled like the free helpers around them (SamplePoints, SampleTrack, GeneratedPoints, ReadBytes, WriteBytes, GoldenFile). The member functions of the database object are lower camel case: storeTrack, queryInt, findTrack, execute. So in a line like `Track t = Store(SamplePoints(), SampleTrack(SamplePoints()));` nothing visually separates the fixture call from the free calls next to it.

My fix is to rename Store to store, Count to count and ReadBack to readBack, leaving their bodies exactly as they are. Another option would be to turn them into free functions taking the database as a parameter, which would make the PascalCase correct. I'm not doing that. Store uses db and Count uses db.queryInt, and moving them out would mean passing db at every call for no gain. The fixture is the natural owner of both. The other option, leaving things alone, keeps the inconsistency for anyone adding new tests.

This is a pure rename, so all the work is finding every call site. Store is called throughout the XML export tests (GPX and KML golden comparisons, empty runs, replacing an existing file, missing folder, target that is a folder, failed write under RLIMIT_FSIZE, dropped TKPT table). It is also called in the CSV export tests, the track file tests and the GpsBabel SetUp. Count is used in the track file tests, in OpeningTwiceStoresTwice and in the bad-file loop that snapshots TK and TKPT counts. ReadBack appears only in the GpsBabel tests. Other test files may derive from ExportTest too, so I'll grep for each old name across the tree before I'm done rather than rely on the files I already know about.

There is one edge case to check with the new names. A lowercase count or store could collide with something already visible in a derived fixture or test body, such as std::count through a using-declaration, or a local variable called count or store. Inside a TEST_F body, member lookup finds the fixture member first, so a namespace-scope std::count would not be picked up silently. A local variable with the same name would shadow the member, though, and the call would then fail to compile. I'll build every test target to rule that out. I also need to confirm nothing refers to ExportTest::Store through a qualified name or a pointer to member.

Since no behaviour changes, no test needs new assertions. The existing suites are the check: golden-file byte comparisons for GPX, KML and CSV, the 356-byte and ordered-run track file layouts, the 3 and 9 row counts after opening a file twice, the bad-file stop points, and the gpsbabel round trips. If they build and pass unchanged, the rename is complete. A missed call site would show up as a compile error, not a silent wrong result.

The gpsbabel tests call an external program, so they may be skipped on a machine without it installed. Even so, the GpsBabel fixture still has to compile, which covers the readBack and store renames there. I'll keep this change to the renames only and not mix in any other cleanup.